In the catalog list, a row whose item has no description or second-line detail still reserves space for the empty second line. The name and price sit above the row's middle, out of line with the item's picture. Rows with only a name and price should show that line centred beside the picture. Rows with a second line should keep both lines centred together.

Today layoutRow in ItemTableViewCell sizes the main line from mainLabel_'s font and the auxiliary line from mainAuxLabel_'s font. It then always centres their combined height in kHeight. When both auxiliary labels are empty, the first line still sits a half auxiliary height above centre, and secondaryLabel_, the price, shares that top. The fix is to decide whether a second line exists, meaning either mainAuxLabel_ or secondaryAuxLabel_ has text. Only then is auxH counted in the centring. I'd rather do this in layout than in the item setup, because layout already owns the geometry, and it is rerun when the cell is prepared for another item. I also hide both auxiliary labels when there is no second line, so an empty label never takes hit area or shows anything. They are shown again when text returns, which matters because the cells are reused. The std::max(0, …) guard stays.

A test should size a cell to kHeight and prepare it for a product without a description. It should check that the main and price labels' vertical centres are within a pixel of the row's middle. Then it should set a description, prepare again, and check that the main label sits above the middle and the auxiliary label below it. I'll also move the AccountSettings include into sorted order while here.